The session secret can still reach the view-state file when a coordinator echoes it in escaped form, for example a JSON object quoted inside an event string. Each call site also redacts on its own. The secret must never appear in any form in that file or in error text.

Today every place that handles coordinator text does its own redaction through model::redact_session_secret. That includes launch_services_debug_entrypoint, which does it when the coordinator does not answer main_launched. The other places are the attach denial path, coordinator_request, the epoch status lines and view_state_document. That helper does a literal substring search. When a secret containing a quote sits inside a string that is itself JSON text, the string holds the escaped form (s3cr\"t-42). The search misses it and the secret leaks. Patching each call site for escaped forms would spread the same logic across the runtime client. Instead I am moving redaction into a shared core facility. I am dropping the per-site calls, the model/view_state.hpp include here, and the old redact_json and compact_without_secret helpers.

I still need to check that the coordinator-launch error text built from to_compact(*launched) is covered by the shared redaction wherever it is applied. The same goes for the attach denial and coordinator_request messages. The ViewState test should pin down an event string that embeds the secret as escaped JSON. The expected output is refused {"session_secret":"[redacted]"}, with the existing plain, key and nested cases still redacted. The RedactSessionSecret table test goes away with the old helper.